A damaged .xls file can currently reach FreeXL before anything checks that its record stream holds together. If one cell record's length is off by a byte, every record after it is misread. FreeXL trusts those offsets and reads on into memory that is not the file's. The same goes for a broken compound file or a sheet whose records run past the stream. Such a workbook should be refused cleanly, with the usual "已损坏" message naming the sheet that cannot be read, or with a "文件已损坏" message when the container itself is broken, before FreeXL ever opens it.

Today `XlsReader` opens the file with `freexl_open` first and only afterwards builds `XlsRecords`, our own walk over the BIFF8 stream. So our structural reading comes too late to protect FreeXL. The reader should construct `XlsRecords` before calling FreeXL, and only when the file exists, so that the missing-file path still yields "找不到文件". That makes `records_` possibly null, and `sheetAt` has to guard its lookup. A failed `freexl_open` may also leave a partial handle, which needs closing. Those are the other-file pieces. In this file the walk itself has to become strict enough to catch the damage.

Currently `Records::next` rejects only a record whose stated length runs past the stream. A record knocked out of step usually stays inside the stream, so this check alone lets it through. I want sanity checks that a misaligned read will almost always trip. The first is a length ceiling of 8224, the most a BIFF8 record body holds. The second is fixed sizes for the simple cell records: RK and LABELSST are 10, NUMBER is 14, BLANK is 6 and BOOLERR is 8. The third is the column field at offset 2 of the body staying at or below 255, since column IV is the last one. MULRK needs at least 12 bytes and a size that fits whole 6-byte RK entries after the 6-byte header. MULBLANK needs at least 8 bytes and an even size after its header. FORMULA (0x0006) and LABEL (0x0204) vary in length, so for them I check only that at least 6 bytes are there and that the column is in range. I am putting these checks in `next` rather than at each use site in the sheet loop. Every consumer gets the same rules that way, and the globals walk benefits as well.

Running off the end of the stream also needs treating as damage. The globals loop currently stops quietly when `next` returns false, even if no EOF (0x000A) record has appeared. The sheet loop does the same with `while (r.next())`. A truncated or out-of-step stream then looks like a short, valid workbook. I'll turn both into loops that throw `Damaged` when the records run out. The globals loop breaks on EOF. The sheet loop keeps its existing exit logic, and it needs a look to make sure it always leaves on an EOF at nesting zero.

A broken compound file should produce its own message rather than the per-sheet one. So I'll build the `CompoundFile` inside an inner try and turn its `Damaged` into a `WorkbookError` saying the file is not a readable Excel 97-2003 workbook, ending in "（文件已损坏）". The compound file has no default constructor to use here, so I hold it in a `std::optional` and emplace it. The existing "not BIFF8" early return stays as it is.

For the test, I'll take the formulas fixture, find the first LABELSST header with its length of 10 somewhere after the compound header, and set the low byte of that length to 0xFF. The reader should then fail with "工作簿“stepped.xls”已损坏：工作表“stored”无法读取". The existing fake-file, zip and missing-file cases should keep their messages, which confirms the reordered constructor leaves those paths alone.